Port binding only works for COM-style names. A port given as a device path, such as a serial device file, cannot be bound to the device found on it, and it cannot be looked up or unbound afterwards. Its target is also resolved only through the COM-number lookup, which fails for a path. Binding, lookup and unbinding should treat a device path as a port in its own right, while every spelling of a COM port ("COM3", "\\.\com3") still counts as the same port. This matters because users can now name a reader by its device path.

Right now the bindings map is keyed by int. PortTargetOf and IsPortBound go through PortNumberOf, and BindPort and UnbindPort take a number, so anything without a COM number is dropped at once. When PortTargetOf finds no binding, it asks DevicePathOfPort for the path, and that also needs a number. That lookup no longer lives in port_names, so I need to confirm where DevicePathOfPort is declared now, probably the new device_path_port header. The caller in the probe code also has to change. BindFoundPort currently calls PortNumberOf and hands over a number, but it should pass the name and an identity from IdentifyLineDevice.

I could keep the int key and add a second map for paths. A single QString key is simpler: one helper, KeyOf, normalises every COM spelling to "COM<n>", so "\\.\com5" and "Com5" land on the same entry, and it uses a device path exactly as given. Anything else gets no key, so lookups return nullopt and bind and unbind do nothing, as before. On a miss, a device path is its own target and only COM names go through DevicePathOfPort. The signatures of BindPort and UnbindPort become QString-based, so the header and every caller must follow.

One edge case: two different spellings of the same file, such as a relative path and an absolute one, will not match, because I do not canonicalise paths. Tests should pin down several things. Binding under "COM3" must be seen through "\\.\com3". A device path must bind, report bound, resolve to its bound identity and unbind. An unbound path must resolve to itself with no device number. A name that is neither, such as "COM05", must never be bound.